The drawing model's entity arrays, counts and running attribute fields are public members. Any code, including drawing threads that only ought to read, can change them directly. Anything derived from the drawing, such as the pick index or a rendered picture, cannot tell when it has gone stale. We want the drawing's state kept private, read through const accessors and changed only through operations that move a revision counter on. The editor input tests then need to check counts, entities and the new-line colour the same way, without touching the old public fields.

The editor input tests read the drawing's internals directly on `core->JG`. They use `EntLineN`, `EntPntN`, `EntArcN` and `EntN` for counts, and `EntLine`, `EntArc`, `EntPnt` and `EntNo` for the records. They read `aCol` for the colour a new line's snap mark is painted in. The fixture's `LastLine` and `LastArc` index into those arrays with the matching count minus one. All of this assumes `Drawing` exposes its storage as public fields, the count and the array apart, with the array grown in blocks of 1000 so its length is not the count.

`Drawing` is becoming private behind const accessors. Entity records come through `Entities()`, which returns an `EntityTables` holding `lines`, `points`, `arcs` and the ordering index `order`, each with a `Count()` and an index operator. The last display colour comes through `LastDisplayColour()`. Once the public fields are gone the tests no longer compile, so the work here is to rewrite their reads without changing what they assert.

I considered adding test-only friends or keeping compatibility aliases for the old fields. Either would reopen the write path the redesign exists to close, and the tests should use the same read surface as the rest of the code. So each count becomes `Entities().<kind>.Count()`. Each array read becomes an index into the matching table. `EntNo[...]` becomes `Entities().order[...]`, which still yields an `EntityRef` with `yn` compared against `kKindLine` and `kKindPoint`. `aCol` becomes `LastDisplayColour()`, converted through `QtCanvas::ToRgb32` as before. The tests already drive changes through `EditorCore` input (strokes, taps, Esc, Ctrl+Y), so no test writes drawing fields directly and nothing else in this file needs an editing operation.

The edge cases are about meaning, not syntax. In the old code the count was the truth and the array could be longer, so `LastLine` had to use the count. The new tables carry their own count, and indexing `Count() - 1` keeps the same "newest record" meaning. The Esc test expects one entity left after the last take-back, namely the host's point, and expects the drawing unchanged after the beep. The undo/redo table checks that points are always `row.points + 1`, because the host's point stays, and that the order length is the sum of lines, points and one. These relations must hold with the tables just as they did with the raw counts, which holds only if `order` stays in step with the per-kind tables across append, take-back and put-back. In `UndoAndRedoSequences` the `static_cast<size_t>` of the count goes with the index into `order`, which suggests it is indexed by `size_t` the way `EntNo` was, though `Count()` returns something comparable to `int`.

Other users need the same rewrite. The window tests count lines and order entries and read the ink colour, and the attribute tests now read `Running()` and set the current colour and line type through `EditCurrent`. Those are being converted alongside. Any remaining production code that still touches the old fields needs a look too, since it will fail to build the same way.

What these tests should go on pinning down is unchanged. Strokes add lines at the right world-to-file scale, and taps add points. Snapping and grid snapping land ends on the right coordinates. Esc takes back the newest first, and redo and put-back restore exactly the taken entity. The snap mark is drawn in the colour the drawing reports for new lines. Arc construction produces exactly one arc or beeps.